Windows reach the progress dialog through a hidden process-wide singleton, and they confirm file deletions through a free helper that ignores its parent widget. The forms should instead receive these services from whoever creates them. That makes dependencies explicit and lets tests substitute their own progress and dialog implementations.

Today TMainForm::RunWithProgress calls the global ProgressForm(), which lazily allocates one static TProgressForm. ActionDeleteExecute calls the free PictureConfirm(this, ...), which drops the widget and forwards to Dialogs().PictureConfirm. Both are hidden globals. A test cannot replace the progress window. TProgressForm itself also asks Dialogs() for its cancel confirmation. I'll give TMainForm a TWindowServices& through its constructor and go through services_.Progress(). The delete confirmation calls Dialogs().PictureConfirm directly with the same title, picture, item count, text and cancel-is-default flag, so behaviour should not change.

Once nothing uses the ProgressForm() singleton and the PictureConfirm wrapper, I'll delete both. Other callers have to move with them. TFindForm::RunSearch and the send form's RunWorkerModal get services_, the drop-on-node confirm in TMainForm uses Dialogs().PictureConfirm, and TProgressForm takes an IUserDialogs&. Whoever builds TMainForm must now pass services, which I still need to check. The tree-command lambdas now capture this. I'd test that delete uses an injected confirm, that declining deletes nothing, and that RunWithProgress drives the injected progress form.